Reading a weak reference through a method named `lock()` is confusing: it looks like mutex locking, and the notification code calls it right after taking a real mutex. The weak-reference read should use a name that plainly means "get the current object, or nil", with behaviour unchanged.

Today the controller code reads its weak `presenting` back-pointer with `presenting.lock()`. `vcPresenting` turns the result into an autoreleased return value. `vcDismiss` falls back to it when the controller presents nothing itself. The same call appears elsewhere: on a view's `superview`, and on an observation's `observer` and `sender` inside the notification centre. That last spot runs under a `std::lock_guard` on `center(self)->lock`, so a second "lock" that is really a load is easy to misread. I am renaming the weak wrapper's accessor to `load()`, which probably means changing the weak type's definition itself. I prefer a clean rename over keeping `lock()` as an alias, because two spellings would keep the ambiguity alive.

The rename changes no semantics. `load()` still yields an empty `Strong` once the target is gone. `vcDismiss` still tests `presenter` before touching it, and the notification code still drops observations whose observer has died. Every call site of the old name has to move, or the build breaks, so I need to search the project for any others. Tests should check three things:
- `presentingViewController` returns nil after the presenter is released.
- Dismissing from the presented side clears both links.
- A deallocated observer is pruned when a notification is posted.